The context tracker has the same "pop the interrupted context, or fall back to Idle if nothing was interrupted" logic written out separately for ISR exits, ISR-exit-to-scheduler, and timer exits. The copies can drift apart, and the rule about what an exit returns to ends up unclear. I want this rule stated once and shared by every exit path, with no change in behaviour.

In interpret, the IsrExitEvent and TimerExitEvent cases each have the same block. If contextStack is empty, current becomes IdleContext. Otherwise current takes contextStack.back() and that entry is popped. Then record.contextAfter is set to current. IsrExitToSchedulerEvent does a reduced version: it pops only if the stack is non-empty, throws the value away, and forces SchedulerContext. I'll put this in one private member, popContext. It returns IdleContext on an empty stack and otherwise pops and returns the top. I'll declare it in the header next to openReadyInterval, with a short comment saying what it returns.

I'm going with a helper that returns a value, not one that assigns current itself. The scheduler-exit path has to discard the popped value and still override current, and a returning helper lets all three sites share it. Calling popContext there and ignoring the result matches the old conditional pop exactly, because the Idle fallback only applies when nothing is popped and that value is dropped anyway. The isrNesting decrements stay where they are, since only the ISR cases do them. The order is also unchanged: current and record.contextAfter are both assigned from the single return value, as they were before. Tests should pin down the empty-stack exit giving Idle, nested exits unwinding in LIFO order, and the scheduler exit still popping one entry while reporting SchedulerContext.